The viewer always opens full screen, with no way to run it in an ordinary window or inside another program's window. Users want to choose where it shows, with full screen still the default when nothing else is asked for.

Today CViewerApp makes the full-screen viewer window at start-up through CreateViewerWindow and owns it until exit, and nothing lets the caller choose another display. I am adding a CViewerOptions member, m_options, taken from app/options.h. It must be filled in before InitInstance, which probably means whatever parses the command line sets it first. The window-creation step will then read it to pick one of three places: full screen, a plain window, or another program's window.

I am splitting the placement into its own helper, CreateInDisplay, which takes the registered class name. That keeps CreateViewerWindow focused on class setup and failure reporting through Fail. Full screen stays the default when the options say nothing. The hard case is the foreign window. If its handle is bad or it goes away, creation should fail through Fail with a clear reason rather than crash. Tests should confirm the default is still full screen, that a windowed request gives an ordinary window, and that a bad parent handle gives a message on stderr.